The shared-values header still holds three mutable globals: the progress window's details setting and the message box's open flag and last result. Any layer can read or write them, which hides who owns what. Each piece of state should live with its owner, leaving the header with only stateless helpers.

Today the header declares `detailsVisible`, `msgOpen` and `msgResult` as externs. The message box code already tracks nesting in `g_openBoxes` and mirrors it into `msgOpen` by hand in `boxOpened`/`boxClosed`. `msgResult` is written by `setMsgResult` and read back by `msgBox` when the box went away during `exec()`. `detailsVisible` is set to true in `Main`, in a benchmark's `main` and in the test reset helper, and read by `commitEditedTask`. I want the header to keep only the small helpers, with comments pointing at the real owners. The message box state moves into its own translation unit: the open flag is derived from the counter, and the result goes into a file-local variable. Deriving the flag rather than mirroring it keeps nested boxes correct by construction. Callers then use `msgBoxOpen()` and `lastMsgResult()`.

For `detailsVisible`, the setting belongs with the main window's run controller. `commitEditedTask` then asks `main.runs().detailsVisible()`. I still need to check that the controller starts it as true, because the three startup assignments disappear. `OpenBoxScope` becomes public so that other questions can count as open boxes. The tests should still pin nested open counting and the last result after a box is destroyed without closing. They should also check nested calls made through the hook.